The tray app can't be set up to talk to an MQTT broker without hand-editing settings. Users want an "MQTT" entry in the tray menu that opens a dialog. There they can turn MQTT on, enter broker connection details, TLS and topic prefix, and see connection status.

This header holds the resource IDs for the tray app's dialogs. The rename-antenna dialog currently uses ID_RENAME_ANTENNA at 1050 and its controls in the 2500 range (IDC_RENAME_LABEL 2501, IDC_RENAME_TEXT 2502). For MQTT configuration to live in a dialog, it needs its own dialog ID and control IDs. I'm giving the dialog IDD_MQTT_DIALOG = 106, which probably follows on from the other IDD_ values near the top of this file; I still need to confirm 106 is free. The controls go in a fresh 2600 block so they stay clear of the rename block. There is one each for the enabled checkbox, host, port, client ID, user, password, TLS checkbox, CA file, topic prefix, and a status label.

Beyond this header, the .rc file needs the dialog template, and the tray menu needs an "MQTT" item with its own command ID. The dialog procedure has to load and save settings and check that the port is numeric. It should also enable the CA file field only when TLS is on. A test should confirm the new IDs don't clash with any existing ones, and that the dialog round-trips every field.